The benchmark tool builds its synthetic recorder disk by reversing each 4-byte group of a record's payload with its own inline loop. That duplicates the byte-order knowledge the real tool already has. The movie and audio rip measurements, from the disk and from the backup file, also sit apart from the export measurements they resemble. The disk generator should use the same word-swapping logic as the recorder code, so the two cannot drift apart. The rip benchmarks should be grouped with the exports.

In makeRecorderDisk, each record gets its payload filled from the video or audio source. An inline loop then swaps bytes 0↔3 and 1↔2 of every 4-byte group from offset 4 up to recordSize, matching how the recorder stores data. The project already has a RecorderDisk::swapWords helper that does this word reversal. Calling it on record.data() + 4 with length recordSize - 4 and the flag set to true gives the same on-disk layout, and the generator then follows the decoder's definition instead of a hand copy. I need to confirm that swapWords covers the whole range the loop covered and what its boolean means. The loop ran while k < recordSize and read k + 3, so it assumes recordSize - 4 is a multiple of 4. The helper probably has the same expectation.

In main, four bench.measure calls cover the rips. Two are "movie rip (disk)" and "audio rip (disk)", using dd from the disk into copy.bin. Two read from the backup file using backupRange(recordingMiB). They sit between "movie load" and measureExports. I am moving them into measureExports, beside the exports they resemble, and leaving a comment where they were. measureExports only receives bench, disk, recordingMiB and smallPictures.name, so it probably has to get movieRipOutputs, audioRipOutputs and copy itself, or build them, and compute backupRange there. I should also check whether fromFile is used anywhere else in main before dropping it.

A test should check that the generated disk is byte-identical before and after switching to the helper. It should also check that all four rip measurements still run with the same names, arguments and dd references.